Every failure path in the album/comment code repeats the same three steps: call libutils::error(), stream the path and a message to a log or to std::cerr with std::endl, then return false. This repetition appears in file open and write helpers, stat checks, comment load and save, and page and link writers. It is verbose and easy to get slightly wrong, for example by forgetting the return value or the newline. I want each of these reports to become a single expression that produces the same message text and still signals failure. That keeps error handling uniform and makes it easier to read.

Today each error site calls libutils::error(), then writes something like path, ": file open fail, " and strerror(err), ending with std::endl. Some sites write to a caller-supplied std::ostream& log, and others write straight to std::cerr. Then the site returns false. In this file that covers open_fail, write_fail, loadcommenttxt's stat failure, loadphotocomment and savephotocomment. The other page-writing files repeat the same pattern. The errno capture into a local `err` before any other call is important, and I keep it exactly where it is, because the error() call could clobber errno.

I plan to use two variadic helpers in libutils. fail_to(log, parts...) calls error(), streams the parts and a newline to log, and returns false. fail(parts...) does the same on std::cerr. Folding this into the library rather than a file-local helper fits better, since the pattern spans several files and they all already depend on libutils::error(). Call sites then read as `return libutils::fail_to(...)`. The helpers probably need to be added to the libutils header, and I still need to check that header before relying on their exact signatures.

There is one odd case: loadcomment's "title different" warning does not return. There I call libutils::fail for its side effect and ignore the result. I write the message as ": title different.\n", line1, "\n", line2, which reproduces the old three-line output as long as fail appends the final newline. I have to make sure the helpers end with std::endl, not "\n", so the flushing behaviour stays the same. A test should check that a failed open or write returns false and produces the exact same message text on the expected stream, log versus cerr. It should also check that error() is still triggered.